During an export of a class, a held run of appends still costs two system calls per record: one to check that no other program has locked the record's bytes since the run began, and one to write the record. With many records this overhead dominates. I want a held run to write its records in a few large writes, with one check for many records at a time. The table must still read and edit those records correctly before they reach the disk. A refused check or a failed write must leave the file and the table as they were before those records.

Today, `append` within a held run skips `take_in_new_records` and the lock. It then calls `check_record_bytes_free` for the record and its end marker, syncs the memos, and calls `write_appended_record`, which writes the record plus `k_end_marker` at the record's place. The header's count and date are written only when `record + 1 == append_end_`, or later by release, `write_header_of_appends`, `replace_records` or an append past the run. So the header is already batched, but every record still pays for a check and a write. Those two calls are what remain to cut.

My plan is to gather the run's records in a `QByteArray` and write them in one write when the run is filled or about a megabyte has gathered. Anything that needs the file current also forces the write. Skipping the per-record check is not an option, because another program may lock those bytes after the run began. Instead I replace `check_record_bytes_free` with a check over `count` consecutive records and the end marker after them, done once before the write. It should name the first record held, or the last record for the end marker. `write_appended_record` becomes a function that takes the gathered bytes, appends the end marker and writes them in one call. It keeps the truncate-on-failure handling, so a disk that fills mid-write leaves the file agreeing with its count. Appends outside a run keep the lock-and-write path, and the header write that rolls back the count moves into a shared helper.

The table has to read records that are not yet on the disk. In `load_window`, the records on disk are `record_count` minus the gathered count. Any record at or beyond that point comes straight from the buffer, and the window is capped at the records on disk. Edits go through `write_changes` and `set_deleted`, and either could target a gathered record, so both must write the gathered records first. `write_header_of_appends` must also do so before writing the count, so that the records are on disk before the count is. `release_append_range` already falls back to the count on disk when it cannot write the header, and in that case it must also drop the buffer.

On failure, either of the check or the write, none of the gathered records is written. `record_count` goes back to the first gathered record. `header_behind_` is recomputed by comparing that count with the count in `header_bytes_`, and the append that triggered the write rethrows. This means earlier appends that returned record numbers can vanish, which the header comment has to say plainly. The memos those records point into still need `sync_memos_stored` before the write. `flush()` only syncs what has been written, and I will document that too.

I reserve the buffer once per batch: the smaller of the records left in the run and the records that fit in about a megabyte, plus one, times `record_length`. When the run is filled, the gathered records are written first and then the header through the rollback helper.

Tests need to pin down the new behaviour. Take the existing test where another program locks the second record's bytes. With gathering, the second append now succeeds. The third append fills the run and throws `in_use`, with text naming record 5. After that, the file equals its state before the run, `record_count()` is back to 3, and it stays unchanged after release. The test of counting at the run's end should also compare the file bytes from the first appended record, ending in the end marker, for both the filled case and the let-go case. A disk-error path with injected file faults probably deserves its own test.